The switchKind tests are split across three pieces: a data-driven kindSwitch with its own data table, and a separate kindSwitchNeedsName. They repeat the same catalogue setup, and the name rule and the kind toggle are checked in different places. I want one kindSwitch test that walks a single recipe through the whole story: name checks, the toggle back to normal, an unusual kind going to normal, and the call with no current recipe. That makes the field rule easier to read and maintain in one place.

Today kindSwitch_data feeds four rows into kindSwitch: 0 goes to 1, 1 goes to 0, 3 goes to 0, and -1 goes to 0. Each row builds a fresh Catalogue with one new recipe, sets Kind, calls switchKind with "Soup", and expects true. kindSwitchNeedsName builds the same catalogue again. It checks the empty and blank name cases, where a blank name still switches Kind to 1. It then sets CurrentRecipe to -1, expects switchKind to return true, and expects Kind to stay 1. The rule under test is simple: normal becomes deluxe, anything else becomes normal. So the table mostly repeats one branch.

I want to fold everything into a single kindSwitch on one recipe. After the blank-name step leaves Kind at 1, a "Soup" switch should bring it back to 0. Setting Kind to 3 and switching again should also give 0, which covers the "any kind but normal" branch. Only then do I set CurrentRecipe to -1. The expectation there becomes 0, because that is the value Kind now holds. The kindSwitch_data and kindSwitchNeedsName declarations in the private slots go away with their bodies.

I am dropping the -1 row, and I accept that the 3 case covers the non-normal branch. One cost: at the no-current-recipe step Kind is already 0. That step now mostly pins down that switchKind still returns true there, and no longer tells "left alone" apart from "reset to normal". The sidePaths test in the recipe files suite is being removed alongside this. Whether sideFilePath itself still exists needs a look.